The foundation end-to-end test only checks loosely that some pixels are lit in a 720-pixel square at the screen centre and none in a small top-left strip. That would still pass if the room or other things were drawn behind the first intro picture. The test should prove that the gate picture is the only thing on screen.

Right now the test counts lit pixels in the centred 720-pixel room square and wants more than 5000 of them. It also wants zero lit pixels in a 100×20 strip at the top-left corner. A screen where the room is drawn with the intro picture on top satisfies both checks, so the test cannot catch that regression. At 1024×768 the gate picture is 256 pixels square, so it can be measured directly. I will count lit pixels in that centred 256 square and require more than 40000 of them, since a 256 square holds about 65000 pixels and the picture fills it. Then I will require the lit count for the whole 1024×768 screen to equal that number exactly, so any light outside the picture fails.

I am not adding a colour test here as the other end-to-end tests do. Their scenes have floors and rooms everywhere, but the intro should have nothing but black around the gate, so plain equality of lit counts is the stricter check. The edge case is the threshold. If the picture had transparent or dark pixels, a count near the full area would fail, so the 40000 bound leaves room for that.